Stations whose serverPath names an Access database (an .mdb/.mde/.accdb/.accde file, or a Jet/ACE OLEDB connection string pointing at one) currently fail. The file is always opened as SQLite, which cannot read Jet or ACE files. Such files should open read-only as Access databases, detected by name or by file header, so these stations can print.

Today openFile sets m_engine to "QSQLITE" unconditionally. It resolves the path and hands it to setDatabaseName on the database from QSqlDatabase::addDatabase. Every file path, including the data source of a Jet or ACE OLEDB string, ends up with the SQLite driver. The header comment even says the Windows string's data source "is opened as an SQLite file". An Access file therefore fails. I plan to add a static isAccessFile check. It matches the extension case-insensitively. Failing that, it reads the first 19 bytes and compares bytes 4 onward with "Standard Jet DB" or "Standard ACE DB". The header check catches files with odd names.

The engine is chosen before the existence check, so a missing file named .mdb still reports AccessDriver::kName. The driver is registered only when actually needed, just before addDatabase. A file without an Access extension that cannot be opened for reading counts as not Access. Other code also has to change. The header comment needs updating. DatabaseCatalog needs view text from saved queries and field types from the driver's type codes. Tests should pin down detection by extension in either case, detection by header with a neutral extension, the SQLite fallback, and engine() reporting kName.